Replaying a raw data file loses records that live capture shows. When a timestamp stamp happens to end in byte A5, the sync pair right behind it forms A5 A5 A5, and the record that follows disappears from the replay. A record whose parameters contain A5 A5, followed by a trailer and the next entry, also does not come through intact. Replay should show exactly the records live framing would have shown, in order, with the same record count. Otherwise saved files quietly disagree with what was seen live.

The scan over a raw data file looks for A5 A5 sync pairs and tries each one as the start of a record. When a candidate turns out to be no record, the scan probably resumes after the whole pair. So in A5 A5 A5 it takes the first two bytes, fails, and jumps past the real start. Live framing instead looks for the next pair from the candidate's second byte, and the scan has to do the same. The other loss probably comes from a check that reads an A5 A5 inside a record's parameters as a sign of a broken record. Live framing keeps such a record when a trailer and then the next entry follow it, and replay should accept it on that evidence rather than on the bare bytes. I would take the rule from live framing and not invent a looser one of my own, so the two cannot drift apart again.

The edge cases are the overlap itself, where the stamp's last byte is A5 and the pair follows, and an inner 0xA5A5 parameter followed by the four-byte trailer 0A 00 00 00 and another entry. The existing tests for noise, truncated last records, bad layouts and inner sync pairs have to keep passing, so retrying from the second byte must not turn noise into records.

The new test feeds two built files through the replay: one, stamp-ending-in-A5, two, one; and inner, trailer, two. It pins the message texts in order ("one 5", "two", "one 5" and "one 42405", "two") and checks that result.records equals the number of texts.